The test that checks a huge unterminated line is cut without swallowing the next one also sends 2000 random junk commands to the controller first. The two concerns are tangled. I want the overflow check to stand alone so a failure clearly points at line assembly.

Right now junkAndFlood builds a Controller with SeedOptions{7}. It then uses an Rng seeded with 99 to feed 2000 random byte strings of length 0 to 80 into c.handle. Each string is prefixed in turn with " UU", "SEND_PAR " or nothing. Only after that does it push a 100000-byte run of 'A' followed by "\nTOT_USERS\r\n" through a LineAssembler. The comment promises two things: random bytes never stop the answers, and an endless line is cut. Only the second is what the LineAssembler part exercises. When the test fails, you can't tell which half broke, and the junk loop adds runtime to a test about buffer limits.

I'll drop the junk loop and the Rng, rename the test to flood, and narrow the comment to match. The Controller construction stays, since the rest of the test probably still uses c. The flood assertions stay as they are: feeding the first 100000 bytes yields no lines and leaves pending() at LineAssembler::kMaxLine. After that, TOT_USERS must still come through intact. The random-input robustness check shouldn't just vanish. I still need to confirm it is covered by a dedicated test elsewhere, or add one, so that property stays pinned.